Filling a face record's embedding goes wrong when the network's output has no direction. An all-zero or non-finite embedding is divided by its own norm, and the record quietly stores a NaN or infinite normed_embedding that corrupts every later comparison or swap. Float16 outputs are also a problem: their norm overflows once it passes about 256. We want such embeddings refused with a ValueError, the record left untouched, and the norm computed without overflow.

Right now `fill` converts the crop to float32 RGB, runs the network, and flattens the result. It sets `face.embedding` and then sets `normed_embedding` to the embedding divided by `cp.linalg.norm` of that same array, with no checks. When the output is all zeros the division gives NaN. When the output holds inf or NaN, that also ends up in the record. If the network returns float16, squaring the values overflows once the norm goes above 256, so the norm becomes inf and the normalised vector collapses toward zero even though the embedding was fine.

I plan to widen the flattened output with `astype(promote_types(dtype, float32))`. That keeps float64 as float64 and lifts float16 to float32. Then I take the norm of the wide array and bring that single scalar to the host. The docstring will say `normed_embedding` is "float32 or wider" to match. A device-side check would avoid the sync, but there is no way to raise from the device, and one scalar per face is cheap. The test `!(length > 0 && isfinite(length))` catches zero, NaN and inf together. I raise before anything is assigned, so on failure the record keeps its previous values. The raw `embedding` is still stored in its native dtype.

The swap side needs a similar guard on its latent, and the embedder docstring needs updating. Tests should cover four things. An all-zero output must raise ValueError and leave the record's attributes unchanged. A NaN output must do the same. A float16 output with a norm well above 256 must give a finite, unit-norm float32 `normed_embedding`. A float64 output must stay float64.